Back-to-back items in a cut-style block, and a looping item's restart, are supposed to follow one another without a gap: the next item's first sample right after the last sample of the item on air. Today that seamless join depends on a second, idle player being able to attach itself to the end of the active one, and where that cannot be done the next item is only started at the end, often audibly late. I want the join to continue within the player already on air, so that gapless cuts and loop restarts hold, with a failed or late next item still handled cleanly.

Right now armJoin only goes ahead when idlePlayer()->canPlayAfter() is true. It calls preload, which loads the next item paused into the idle player through that player's tap, and then asks idlePlayer()->playAfter(*activePlayer()) to start it at the sample after the active item's last one. adoptJoin later checks that the preload sits in the idle player, flips activeIsB_, calls setMixForActive, plays the incoming player, and pauses and empties the outgoing one. So the whole join is a hand-off between two players. That hand-off is the fragile part. The player interface is moving away from two players cooperating in the render (playAfter, canPlayAfter and cutToItemOf are going away) and towards one player that can hold a queued item and go on to it by itself.

So the join will queue the next item on the active player. armJoin gates on activePlayer()->canQueue(), builds the item and hands it to queueNext together with the IN point, and only records a joined Preloaded when the queue is accepted. The item still needs its own gain path. It must not share the on-air tap, because its gain would then reach the outgoing samples. For that reason makePlayerItem now takes a tap instead of a player, and the item loaded ahead goes through spareTap(). I'm putting the item construction and the failure hook into one helper, makeAheadItem, so that preload (the crossfade path, still into the idle player) and armJoin build these items the same way. When the join is adopted, nothing swaps players. airTap_ becomes the spare tap, and the fade, meters, gain observation and end watch move to the new item as before. The player swap and setMixForActive drop out of adoptJoin.

Preloaded has to remember the item itself, as a weak pointer, because the player's current item no longer identifies the preload. A queued item is not current until the player moves on to it. adoptJoin now requires the preload's player to be the active player and the active player's current item to be that queued item. If the join came too late and the player did not go on with it, adoption returns false, and the caller starts the item the ordinary way.

Failure handling changes too. dropFailedPreload used to clear only when the preload's player was not active, to avoid killing an item already on air. A joined item sits on the active player but is not yet on air, so a failed one must still be dropped. The condition therefore matches on the stored item and clears when the preload is joined or sits off the active player. Similarly, preload called while a join is pending must clear the join first, because the new preload would otherwise overwrite a record whose queued item stays in the active player. I still need to confirm that clearPreload really takes the queued item back off the active player, and does not just pause or empty it, which would now silence the item on air.

Other parts have to change with this. start's cut path now hands a cued item over into the active player through the spare tap instead of swapping players. The player gains a second pipeline and a per-player audio source. Anything else that reads activeIsB_ or assumes the idle player carries the join probably needs a look.

Tests should pin down several cases. A cut-style sequence and a loop restart both queue on the active player and adopt with no player swap. The adopted item plays at the armed gain through the tap that was spare. A queued item that fails is cleared and the end of the on-air item then skips it. A join that arrives too late is not adopted. A crossfade preload requested while a join is pending replaces the join cleanly.